The CLI's encode command only knows mp3 and wav. A recording can also be made as Ogg Vorbis, but there is no way to run a 16-bit PCM WAV file through that chain from the command line and see what the recording would have become. Please add ogg as a format for `encode --format`. Its output should match what a real recording produces with the stored Ogg settings, using the channel count and sample rate of the input file. Without this, the Vorbis path can't be checked or compared outside a live recording the way the other two formats can.

Today runEncode looks the requested name up in kFormats. Each entry carries a build function that pushes the filters that sit between the PCM source and the File Writer, plus a flag saying whether OUT is the MPEG payload pulled out of the written WAV container. mp3 and wav both work this way because their filters need nothing further once they are in the chain. runPcmFileThroughChain connects the chain and runs it straight away, so nothing in between can configure a filter after connection.

Vorbis is different. A recording chain for it is a CVorbisEnc followed by a COggMux, and the encoder has to be configured from the OggSettings with the recording's channel count and sample rate. The stored settings come from SettingsStore::readOggSettings and are applied with applyOggSettings, which takes the encoder as an IBaseFilter plus channels and rate. A recording does this once the filters are connected. So the encode command needs a step that runs after connection and before running. I could configure the encoder inside buildOggChain before connecting, since the reader is known by then. But that is not what a recording does, and the point of this command is to reproduce a recording's chain exactly. So I'll add an optional configure function pointer to EncodeFormat, null for mp3 and wav. runPcmFileThroughChain gets a std::function<HRESULT()> that it calls between connect and run. A failure there is reported as "the filters could not be configured", and nothing runs. runEncode wraps the format's configure in a lambda only when it is non-null, so an empty std::function means no extra step for the existing formats. The signature change in PcmChain has to be picked up by any other callers, so they still need a look. The usage text in the command table should list mp3|wav|ogg.

Configure relies on the encoder being filters.front(), which buildOggChain guarantees. I'll write that down next to the function. OUT for ogg is the File Writer's own file, so extractMp3 is false. The channel and rate values come from the PcmWavReader, so mono and non-44.1 kHz inputs get matching encoder settings.

A test should encode a small stereo and a mono WAV with --format ogg. It should check that OUT is a valid Ogg Vorbis stream whose channels and rate match the input. It should also check that an encoder rejecting its settings produces the configuration error and no running graph.